The player settings are only a stub today. There are no player profiles: nothing reports a current player, and the name is always empty. Scripts cannot create, select, rename or delete players, and cannot read or write per-player options. Sound levels, mute, full screen, letterbox and the custom cursor cannot be changed from the menus. Saved achievements are stored in their own blob layout. The settings should become the real home of per-player state, with the functions the GUI scripts call (such as "CreateNewUser", "SetCurrentUser" and "QuitToMainMenu") and one shared blob layout for stored bytes.

At present TSettings holds little more than an owned preferences database. ApplyStartupSettings is meant to apply the stored display mode, volumes and cursor option. HasCurrentUser always answers false and GetCurrentUserName returns an empty string, so nothing upstream can tell players apart. The achievements manager talks to the database directly. It asks GetBlob for a length, checks it against a size limit, reads the bytes into a vector and copies them into a TBuffer. When saving, it calls SetBlob under kBlobKey with the buffer's position as the byte count. No script can reach any of this.

I want the settings to be the single owner of per-player state. They should know the current user and answer property reads for that user, falling back to the global values while no user is current. They should apply display, sound and cursor options, and register a set of Lua functions in the GUI script when there is one. I will give the class a static count and a name lookup over the registered Lua names, in registration order, so a test can check the binding list without a live script. The destructor becomes virtual. It clears the custom cursor's sprite, closes the database and deletes the achievements manager. The cursor window itself stays with the window manager as an overlay, and the settings keep only a pointer to it.

For stored bytes I am choosing one convention instead of the ad hoc single blob. A blob N becomes an integer N + "_data_size" plus the bytes under N + "_data". It counts as present only when the count is at least 1 and all the bytes are there. I will put this in free functions, WritePropertyBlob and ReadPropertyBlob, that take the database and a user index. That way the achievements manager can use them with its own kCurrentPlayer without going through a TSettings instance. The member SetPropertyBlob and GetPropertyBlob then just forward for the current user. The achievements load and save shrink to single calls. Whether the old size limit should live inside the read helper needs a look.

Several edge cases need care. A read that finds the bytes shorter than the stored count must act as if the blob is absent, leave out unchanged and log a line. A successful read leaves out at position 0. The write stores the buffer's bytes only up to its position. SetCurrentUser(-1) selects no user, and any index at or above the count, or below -1, is ignored. DeleteUser keeps the current user when another user is removed. When the current user is removed, the one before it becomes current, or the last one left. At construction, the stored current user is pulled back to the last one if it is out of range. Every write is committed at once.

Other places have to follow. The achievements test that peeks at the raw blob must now look under kBlobKey + "_data". The game frame code starts including the settings header. The startup stub for the metrics session leaves its stub list. OnDisplayModeChanged has to copy the host's full-screen flag into "fullscreen", update the "fullscreen" and "letterbox" buttons, then call "OnFullScreenToggle". ApplyUserVolumes sets group volumes from "soundlevel" and "musiclevel" and the master volume from "soundoff".

Tests should check that a blob round-trips through the size and data pair. They should check that truncated or zero-count blobs read as absent with out untouched, and the index bounds of SetCurrentUser. They should also cover the current-user outcome after DeleteUser for both the current and a non-current index, the global fallback of property reads with no current user, and the order and count of the Lua names.